The command-line tool can inspect diagram files but cannot make one, so building a horizontal or vertical diagram still means typing points one by one into the "Cria Diagrama" window. I want a `create` command that reads angle/value pairs from a text file and writes the same file the window would save. It should take `--type horizontal|vertical`, `--unit`, `--identity` with fields separated by `|`, `-o` for the output path, and `--force` to overwrite. It must warn or refuse on a bad line exactly as the window does, name that line, and use the exit codes the other commands use.

Today the rules for accepting a point live in the interactive creation form. A repeated angle replaces the earlier value, with the warning "ATENÇÃO: Refresh no valor associado ao angulo". An angle lower than the last one is refused with "Angulo deve variar de forma crescente valores desconsiderados". Saving without any identity warns that the diagram has no identity information. The file written starts with "Vidavuz1.0", then "cria" plus the type, uses CRLF line endings, and writes each number with a leading space. I would rather drive the same creation logic the window uses, probably through the shared store or the form's point state, than copy these checks. A copy would drift from the window's messages and file layout.

The input parsing should be forgiving. Blank lines are skipped, and a space, tab, semicolon or comma can separate angle from value, since people paste from spreadsheets. Messages that belong to a line get a "line N: " prefix on stderr, and a warning does not stop the run. A refusal, though, should stop the run with exit code 1 and leave no output file behind. That means the file must not be opened until every line has been accepted. An existing output without `--force` is also exit 1. Usage problems exit 2, as `params` already does: an unknown `--type` and an `--identity` with more fields than the identification allows. The exact limit still needs a look at the store.

The test should pin down the whole output byte for byte, including the empty identity lines and CRLFs, and the exact stderr text. It should check the refusal case for both messages, each with its line number, and confirm no file exists afterwards. The two usage errors should be checked for exit code 2.